The public header's comments on the remote-library calls leave out limits and behaviour that callers run into. Nobody can tell from the header why kobc_remote_set_field refuses a value. Nobody learns that raw durations have a ceiling. Nobody learns what kobc_remotes_read does when a file gives the same button name twice. The comments should state these rules, so that binding authors and tool users can predict errors and the names the buttons end up with.

Today the comment on kobc_remote_set_field only says it sets "brand", "model" or "notes" and that a null or empty value clears it. It says nothing about rejection. The call really returns KOBC_E_ARGUMENT for any other field name, and also for a value that is not one line of UTF-8 text, is over 1024 bytes, or starts or ends with a space. I mean to write exactly those rules into the comment rather than something vague like "an invalid value", because callers such as UI code need to trim and cap input before calling. The kobc_remote_put_button comment lists the raw-code checks: whole pairs, and a carrier of 0 or 10000..500000 Hz. It leaves out the 10 s limit on each duration, so I am adding that next to the pairs.

kobc_remotes_read needs the rule on duplicate button names. The readers do not fail on a repeated name. The second time a name appears it becomes "NAME 2", the next time "NAME 3", and so on. Callers that look buttons up by name, including the new REMOTE/BUTTON form that send and the simulation accept, probably need to know this. It is worth a look that each format reader really applies this numbering. A test should read a file with one name three times and check the three resulting names. It should also check set_field rejections at 1025 bytes, on a leading space and on a newline.